Drawing calls on the software canvas misbehave when the requested rectangle falls entirely outside the source or destination, such as an image blitted fully offscreen. Such calls should simply do nothing and leave the canvas untouched, never reading or writing memory outside the pixel buffers.

In `SoftwareCanvas::blit` and `SoftwareCanvas::copyRect`, the request goes through `clip`, and the resulting `Span` drives a per-row loop. The loop only tests `s.height`, so a span that is clipped away horizontally still runs rows. In `copyRect`, that means `std::memcpy` receives `static_cast<std::size_t>(s.width) * 3`. A negative width wraps to an enormous size, and a zero width still calls `at()` with coordinates that are probably out of range. `blit` likewise computes `out` through `at(s.dstX, ...)` for every row before knowing there is anything to copy. Running the soak test under the sanitizer should make this kind of overrun visible.

I want to reject an empty span right after clipping rather than change `clip` itself, because other callers may rely on its current output. `blit` checks both dimensions. `copyRect` only needs the width check, since its loop already skips a non-positive height. A test should blit and copy rectangles lying wholly outside on each side, and at exact edges, and confirm the canvas is unchanged with no sanitizer complaint.